The painting test checks that the screen matches the cells that strokes change, but it misses two cases. The first is a flood fill that reaches the last visible column. The second is opening a document, or starting a new one, at the same size as the current picture. In that case nothing may remain on screen from the old picture. The screen has to match the cells in both cases at every scale.

The test already drives tools by clicks on `drawing_area` and compares the painted cells with what an observer sees on screen. It covers a dot in the last column of the visible window, at `now_window_right`. A flood fill is different because it spreads cell by cell. If the screen updates only part of the filled region, the last column is the likely place for it to fall short. So I whiten the canvas from row 6 down and pick the fill tool with a colour of 254,255,255, which is white in all but one channel. That makes the fill change cells without being a no-op. I click at row 15 in the last visible column. I keep a copy of the unfilled canvas so that `fill_order` can give the expected cells in the order they are painted.

The second case is a document replaced at an unchanged size, 70 x 20. Because the size is the same, the view probably sees no reason to redraw, and the old picture may remain on screen. I write a scratch document with 19 white rows followed by one cell "1,2,3", so the rest of the last row is read as white. I open it with `px_open` and compare against a full `slow_expose` of the whole area. Then I do the same for `cb_new`, answering its dialog with the apply button. This needs the headers for the file commands and load/save. The view code itself still needs a look to see where it redraws.